When a computed value overflows, the CSV export writes it in whatever form the number formatter produces for a non-finite value, so the cell looks like a figure or like garbage. Such cells should plainly say that there is no number, so spreadsheet users aren't misled.

This CSV header already handles text fields through writeCsvField, which quotes them and protects leading apostrophes so a spreadsheet reads them as text. Numbers, per the header comment, are written as they are, which probably means call sites hand the double straight to TextOutput::real ("%f", like the point file). That is fine for finite values, but an overflow gives infinity or NaN, and the formatted output of that isn't a figure anyone should trust. I'll add one helper, writeCsvNumber, that checks std::isfinite (hence cmath) and writes either the real value or a fixed explanatory text. Doing it in one place beats sprinkling checks at each caller. Writing the explanation through text rather than writeCsvField is a choice worth a second look, though it has no quote or apostrophe that needs escaping. The numeric call sites still need switching over to the helper. A test should pin down that positive infinity, negative infinity and NaN all yield the same marker, and that a finite value comes out exactly as real writes it.